In the pattern editor, an action that leaves the text unchanged still seems to cost the user what they could redo. Examples are loading bytes the buffer already holds, painting a cell with the code it already has, storing an unchanged buffer, or typing the same byte back. Such no-op actions should add nothing to the undo history and leave the pending redo available.

The editor is being split into pieces with one job each: pictures, animation, and a history over the stack the document owns. Operations now build their step on a draft through record, with a PatternStepKind deciding how steps merge. Laden, Speichern, paint and typing all go through that path. The rule I want to lock in is this: if the step a draft produces changes no text, nothing is pushed. A push on a QUndoStack discards the redo tail, so an empty step would silently lose "Rechts" after an undo. Whether record compares the draft to the live state still needs a look, but the test states the behaviour either way.

The test is table-driven over StepCase with one case per kind that can be a no-op: Laden, Malen via a press and release at (3,3), which lands on cell (0,0), after selecting register 0, Speichern, and Eingabe retyping data(0, 2). For each case I set pattern 5 so that pixel (0,0) holds code 0, store it, rotate right, and undo, so canRedo is true. Then I run the case's prepare and step. The test checks that historySize is unchanged and that redoText is still "Rechts", then redoes and checks that undoText becomes "Rechts". The Malen case relies on cell (0,0) already holding register 0's code, which probably follows from typing 0 there.